When the replica path names a FIFO, a device or a directory rather than a regular file, the fresh-copy swap still goes ahead and tries to move that object aside and put a new database in its place. That object is not the host's database to displace. The swap should refuse, log an open failure and report that status to the caller.

swapInFreshCopy builds the tmp and backup names from getPath() and unlinks the old backup. It then goes on to fetch and move files around the live path, and it never checks what that path actually is. If something other than a regular file sits there, the rename-aside and replace steps would act on a FIFO, a device node or a folder. I want to stat the path first. If it exists and is not S_ISREG, I log da_m_open_failed with the path and hx_db_s_open_failed, set status to that value, and return before anything else happens, including the unlink of the backup.

A missing path (stat fails) must still go through, because a first replication is normal. I use stat, not lstat, so a symlink that points to a regular file keeps working.

The header comment on the status values needs a line for this case. Tests should create a FIFO and a directory at the path and check three things: the status is hx_db_s_open_failed, the object is left in place, and no backup file appears.